The spawn helper can hang or crash in its child when it is called from a multithreaded process. Between fork and exec, the child allocates memory and formats output through stdio, and either one can deadlock on a lock that another thread held at fork time. The child should do only what is allowed after fork, and it must still report a failed exec on stderr.

Right now spawn forks first. Only then does the child build its args and vars vectors by calling push_back, which allocates. If the exec fails, the child calls std::fprintf on stderr. In a process with other threads, the child inherits malloc's and stdio's locks in whatever state they were in at the fork, so either call can block forever. My fix is to build both vectors before the fork, reserving size()+1 up front so the pointer arrays are complete when the child gets them. In the child I would rather not use fprintf to the new fd 2 at all. Instead I write the message in pieces straight to fd 2 with write(), and I stop at the first failed write so it cannot loop. std::strerror is still called in the child; I accept that for a one-line diagnostic. open, dup2, execvpe and _exit are already the kind of call allowed there.

The message text, "cannot run <prog>: <reason>", and exit code 127 stay the same. The parent gets the pid back exactly as before. A test should run a program name that does not exist and check that the file at errPath holds that exact line and that the exit status is 127. It would be better still to run this while other threads are allocating.